Lists read far more than they show. Every list and lookup runs "SELECT *" and builds a full record for each row, so a table with a large column, such as a long note or a picture, has that data pulled off disk for every row of a list that only shows a date and a title. Each row also carries its own hash of lower-cased column names. Lists should read only the ID and the columns they display, and large columns should stay on disk until their record is opened. Single-record loads should also be able to ask for just the columns they need.

Today every list and lookup goes through select, which prepares "SELECT * FROM" the table with the where and order clauses and hands the statement to readAll. Record stores each row as a QHash keyed by the lower-cased column name and filled through insert. So each list reads every column of every row, including large text or blob columns it never shows, and each row builds its own hash of names. I want the SQL to name its columns: the ID first when the table has an AutoNumber column, then the asked columns, or every declared column when none are asked for. It should never be "*", so that adding a large column to a table does not make every list slower.

Record becomes a shared pointer to the statement's column names plus a QVariantList of values. Every row of one read shares the same name list, and a lookup is a case-insensitive linear scan, which is cheap for the few columns a list asks for. indexOf returns -1 when there are no names, so a default Record contains nothing and value throws SchemaError as it does now. insert goes away; readAll and UserData build records through headerOf, so both need friend access. For filling a list I add a forEach that hands over each row as it is read and reuses one record, so no QList of records builds up. The callback must copy the record if it wants to keep it, and the doc comment has to say so. load and find take an optional Columns, and empty still means every declared column, so existing callers keep working.

Edge cases: a table with no AutoNumber column, where id() must still fail cleanly; asking for the ID column itself, which must not be listed twice; and asking for a column that is not declared on the table. Tests should check that a projected read holds only the ID and the asked columns, that value throws for a column that was not read, that matching on names ignores case, and that forEach visits the rows in the requested order.